Tab completion on the web page and in the terminal should follow one rule. Today the line editor works out completions itself, and the page completes from the bare word list that the module exports, so the two can drift apart on how far a word grows, when a trailing space is added, and when choices are listed. The page must get the game's own answer for every start of a command word without calling into the module while a game is waiting for the player, since it cannot do so at that point.

The terminal's LineEditorInput::completeWord filters listedCommandWords by prefix, grows the word to the agreed start using its own agreedStart helper, adds a space when exactly one word matches, and lists the matches on a second Tab that adds nothing. The page has only quellmoor_command_words, whose comment says it is what the page completes with Tab, so any rule there is a second copy. I am moving the rule into completeCommandWord in play/completion.hpp. It returns the text to add and the choices, and the line editor simply acts on that result. Its remaining logic keys on whether completion.added is empty and whether completion.choices is empty.

For the page I cannot call the rule at Tab time, because the module must not be called while a game waits for input. I also do not want the page to re-implement the rule over the word list, since that brings back the drift. Instead, quellmoor_completions builds a JSON object once, before any game, mapping every start of every listed word to its [added, [choices]]. Collecting the starts in a std::set removes duplicates and includes the empty start, whose choices are the whole list. Any start that is not a key, such as "plu", "Att" or "attacks", begins no command word. The comment on quellmoor_command_words should no longer claim that Tab uses it. The page's script probably needs to switch to the new table, and that still needs a look.

The test should fix the behaviour: "att" adds "ack " with no choices, and "look" adds only a space. "m" grows to "ma" while keeping map and mana as choices, and "ma" adds nothing. "s" adds nothing and offers s and stats. Uppercase and overlong starts give nothing. The empty start should yield every listed word.